Our forms are laid out in pixels designed at 96 DPI, so on 120, 144, 168 or 192 DPI displays everything comes out small. Captions are clipped, and moving a window to a monitor with another density does nothing. Layouts and font heights should follow the display's density. Buttons that touch must still touch. Gaps must stay roughly proportional. A control in a group box must stay inside it. Places above the parent's top and negative font heights must scale sensibly. Scaling to a density and back must give the original layout exactly, so repeated monitor moves never drift.

Today a control's place is a plain pixel rectangle declared in the Win32 controls header, and nothing ever rescales it. A few lengths are also fixed pixels: the combo box adds a constant dropped-list height, and the list box draws its check mark with hard-coded offsets and pen width. I want one scaling rule that turns design units at 96 DPI into pixels at any density and back. Every control's bounds, the font heights and these private lengths should then go through it. The bounds type moves to its own components header so the rule and the tests can use it apart from the Win32 control code. The length scaler goes in a base DPI header.

The obvious approach is to scale each of left, top, width and height on its own, but the rounding errors then add up. At 120 DPI a button at left 2, width 75 becomes left 3 (2.5 rounded), width 94 (93.75 rounded), so its right edge is 97. Its neighbour at 77 lands on 96, an overlap of one pixel. Scaling the edges instead and taking width and height as differences keeps touching controls touching. It keeps nested boxes within their parent's extent, and it lets the reverse scale recover the original exactly. Rounding has to be to nearest and symmetric for negatives. A top of -6 must become -9 at 144 DPI, and a font height of -11 at 120 DPI must become -14, not -13. A density of 0, meaning not yet known, should count as 96.

Beyond the rule itself, controls need to know their form's density and react when it changes. Images reload their icon, labels and check boxes measure their text so a scaled font never clips, and the form rescales its children deepest first. The test should check several things at each density from 120 to 192: a touching row stays touching, a gap and a width stay within one pixel of exact scaling, a nested box stays inside, and a round trip is exact. It should also include a few exact expected values, including the negative and the unknown-density cases.